Icon code points for the Material-style icon font are hard-coded as private hex constants in many files: delete, close, more, upload, caption buttons, visibility toggles, back. Some of them duplicate each other. The site pack card's delete button is one of these. Each glyph should be defined once and shared by name. That way a glyph can be changed or reused without hunting down scattered magic numbers.

Today the site pack card keeps its own deleteIcon constant (0xE872) in an anonymous namespace and feeds it to iconGlyph for m_deleteButton. Other files do the same thing. The close code point 0xE16A, for example, is repeated in both the dialog close button and the caption bar, and the corner close button uses a different close glyph, 0xE5CD. I'm moving all of these into one shared icon header under named entries. Each file then includes that header and drops its local constant. For this card, the delete glyph becomes the shared trash entry.

I prefer a central table over keeping local constants with a comment. Local constants already drift: there are two distinct close glyphs, and that difference needs its own names (close versus closeSmall) rather than a reused hex value. Each named entry has to keep the exact code point it replaces, or the buttons will render a different glyph. A test should probably check that the site pack card's delete button text still equals the glyph for 0xE872. Its tooltip and font size should stay as they are.